Accounts can sign in to their POP server only with the password from the account file, using USER/PASS, APOP or SASL PLAIN. Microsoft and Google mailboxes increasingly refuse passwords and require OAuth2 tokens. Each account should be able to choose OAuth2 sign-in with a named provider and its own registered client. The choice should persist in the connection settings, so that those mailboxes can still be read.

The connection settings store, per mailbox, only the security choice, whether STARTTLS was seen, and pinned certificates. Nothing records how the account authenticates, so the conversation always falls back to a password log-on. I want a small value type, SignIn, in this header. It holds a kind (Password or OAuth2), a provider ("Microsoft", "Google", or an issuer URL), a client id, and a client secret. It defaults to Password, so existing accounts keep behaving as before. I give it a defaulted operator== so that setSignIn can skip writing when nothing changed, as the other setters do. When a stored kind is not recognised, the reader takes it as Password, which lets a file written by a later version still load. Empty fields are removed from the JSON instead of being stored as empty strings.

Tokens should not live in this file, so I am adding secretName. It gives each account a keyring name that is created once as a UUID and then stored. That is why it is non-const: the first call writes the entry and signals a change. Because the name is independent of username, server and port, the secrets follow an account through an in-place edit. The session state also has to carry the SignIn and the access token, and the conversation has to branch into OAUTHBEARER or XOAUTH2. Tests should pin down three things: the SignIn round-trip, unknown kinds reading as Password, and secretName being stable across repeated calls.